Stray bytes between frames on the simulated line are journaled once per incoming read, so a single wake-up burst or run of junk that arrives in several pieces shows up as several "stray bytes ignored" entries. Also, a single byte is reported as "1 stray bytes". Each run of stray bytes should appear as one journal entry with correct singular or plural wording, so the log reflects what the host actually sent.

Right now `TSimLine::Feed` calls `FlushStray(rate)` at the end of every chunk whenever no frame is in progress (`FPos == 0`). How the serial data is split into reads is arbitrary, so one burst of 0x66 bytes can be counted and journaled in fragments. Each fragment resets `FStray` and `FStrayWakeUp`, which breaks the burst up in the log. I want a run to end only when a frame begins or the line goes quiet. I'll add a single-shot `QTimer` member with a 100 ms interval and restart it from `Feed` whenever stray bytes are pending outside a frame. I'll also remember the rate in `FStrayRate` so the timeout can call `FlushStray` with it.

`FlushStray` stops the timer itself, so an explicit flush can't be followed by a second, empty report. I'm fairly sure it is already called when a frame starts, but that needs a look. The header needs `<QTimer>` and the two new members. The message gets a separate argument for the plural "s". Tests should cover three things: bytes fed in several chunks within the quiet interval produce one entry with the summed count, one byte reads "1 stray byte ignored", and the wake-up note survives when the burst is split.